When a survey file is written and then loaded back, grid cells come back carrying the blank padding of their fixed 10-byte field. Cells should read back as stored, cut to whole characters, with the padding gone, so round-tripped data matches what users typed.

The round-trip fuzz check currently expects each cell in columns 1 to 6 of every row after row 0 of eng.st.Grid1 to equal the GBK-field-encoded form of the source text converted back to UTF-8: gbk_field cuts the text to 10 bytes on a whole character and pads it, and the check keeps that padding. So the comparison pins down the padded value, which is exactly the behavior being dropped. Once the reader strips blanks from each field it loads, this expectation has to change too, or the fuzzer fails on every short cell.

I'm updating the expected value to trim blanks after the GBK-to-UTF-8 conversion, through a shared trim helper in core/common/trim.h rather than a local lambda, so the test strips blanks the same way the reader does. The edge cases to think about are text with its own leading or trailing blanks, and a cut double-byte character that leaves a padding byte. Both now compare as trimmed, which is the intended contract. The reader itself still needs the matching change.